The view's own commands (interaction modes, draw styles and shading, camera views and undo, dimensions, labels, blinking) are still answered by the view itself. They do not go through the main window's command set the way the file, results-table and model commands do. So the menu and toolbar actions cannot be relied on to enable, disable and check themselves by the same rules, and tests have to reach into the view to run them. These commands should run, enable and check through the main window's actions like every other command family. Tests should pin the rules down as a user sees them.

Today the main-frame command tests run the Text and Select commands by calling the view's OnCommand directly. The language-switch test opens the text dialog and the jet-force statistics dialog that way, then checks their titles. Other test files also call OnCommand and IsCommandChecked on the view. The view acts as its own small command dispatcher, separate from the command families the frame owns. Nothing checks that the frame's QActions for these commands have the right enabled and checked states.

I want the view commands to become one more command family that reaches the view only through a narrow interface. That interface covers whether a model is loaded, the current interaction mode, local-axis mode, text and select modes, symbol scale, styles, the camera and blinking. It follows the pattern the document and main-window interfaces already use. Once the view stops dispatching commands itself, the language test can no longer call View()->OnCommand. It has to run the commands through frame->Commands().Find(id)->run(), the same path a menu click takes. The view-level tests elsewhere need a small runner helper so they can keep working with a bare view and no frame.

I could keep OnCommand as a forwarding shim so the old tests stay untouched. That would leave two ways in and hide whether the registry path actually works. Exercising the real actions is the point, so I would rather change the callers.

The new test should check what a user sees. With an empty document, only the fixed camera views such as ViewX and ViewIsometric are enabled. Rotate, Text, GoToTable, View3D, Wireframe, Caps, FlatShading and BlinkValves need a model. On a freshly loaded sample plant, Undo, DeleteAllDimensions and ViewDimensions stay disabled, because there is no camera history and there are no dimensions yet.

Exactly one mode is checked after each choice. ShowLocalAxis has to show as checked on its own, even though it is really the element-info mode underneath. Running SymbolScale a second time falls back to RotateModel. Among the styles, View3D toggles to the line model and back. In the line model only FlatShading stays checked, and Wireframe, Solid, Caps and FlatShading become disabled while View3D stays enabled. After I rotate the camera and add a dimension, Undo, DeleteAllDimensions and ViewDimensions become enabled. Undoing the single step disables Undo again. The toggle switches (ViewLabels, ViewPoints, ViewDimensions, Perspective, BlinkValves) each flip their check mark and flip it back. I drive everything through QAction::trigger. The test relies on the frame refreshing the action states after each command; if that refresh does not happen today, I will have to add it.

Two edge cases matter for the test itself. The style steps leave the view in the line model partway through, so the test ends with smooth-shaded solid to avoid leaving program-wide polygon state behind. After the undo I trigger View3D once more to return to solid. The mode choices end on RotateModel for the same reason.

Separately, the existing check on the first support's size sits under an unbraced if. The gtest EXPECT macros expand to if/else, which can draw dangling-else warnings, so I add braces there.